When the stored replacement rules hold a value of some other kind (a plain list, a number, true/false, a fraction), the defaults overwrite it. The user's data should be kept aside exactly as it was before the defaults are saved, and tests need to check this.

The in-memory test preferences can only hold values through the typed setters: setString, setData and the other overrides, all going through store. So a test cannot put a list, a fraction or a null under the rules key the way a real preferences file could. It also cannot read back a kept-aside value whose kind no typed getter returns. The vocabulary code now keeps any stored value aside before seeding defaults, and the store interface gains copyValue for that. So the fake has to implement copyValue and has to let tests place and inspect values of any kind.

I am adding setOtherValue, which inserts straight into values_. I am adding storedValue, which returns the raw QVariant. I am overriding copyValue, which returns false when the source key is missing. Otherwise it copies the QVariant before calling store, because inserting can move the map's entries, and store keeps the failWrites and writeCount behaviour. Tests should pin down that the backup key holds the original value unchanged for each kind.